The search for the apparent sun runs many trial rays and needs only the bend and exit angle of each. Every trial recomputes indices of refraction that depend only on the grid. Make these trials cheaper while keeping bend and th2 identical to raytrace, bit for bit.

Today soltht builds its three sample points inside itself: za, the point 0.7 za + 0.3 zb with single-precision weights, and zb. It then calls rfintp at each one. When traceupr crosses a whole layer it passes hrf_up and rf0_up, so these indices depend only on the grid. Yet they are recomputed for every layer of every trial ray, and the point cosine costs one more rfintp. I want to move the point formula into segment_point and split soltht into a front end that forms np plus soltht_np, which takes np as given. set_rfgrid can then store np_up once per layer. Because both paths go through the same segment_point and rfintp calls, the stored values match to the last bit.

The edge case is a layer of zero thickness. There soltht returns early without using np, so traceupr should call soltht_np only when zlev(k) - zlev(k+1) > eps and keep soltht otherwise. Using np_up(k)(3) for the cosine at zlev(k) also fits, since segment_point(…, 3) is zb. The test should check that np_up equals rfintp at segment_point to the bit.